The AA kit bindings, and some others such as the database query and the calibration constructor, drop the Python lock in two different ways. Some methods use a call guard. The hand-written lambdas declare a scoped release object partway through the body, after converting their Python arguments. Nothing in the code shows where the unlocked region ends, and a later edit could easily put Python-touching code inside it. I want every binding to release the lock in one uniform, visibly bounded way around only the C++ call. Python-facing behaviour, signatures and docstrings must not change.

Right now `bindAAKit` defines a local alias `Release` for `py::Released` and uses it in two forms. Plain member bindings like `parse`, `_selectAAKit`, `getAAKitInfo` and `computeAAKitFullName` pass `nb::call_guard<Release>()`. The custom lambdas (`getAAKitList`, `__checkAAKitField`, `setAAKitInfo`, `__renameAAKit`, `deleteAAKitInfo` and `saveAAKitFile`) first convert their handles with `py::toValue`, `fileCallback`, `kitListCallback` or `py::optionalValue`. Then they declare `Release release;` and return the kit call. The lock stays released from that declaration until the scope unwinds. That works, but the boundary is set only by declaration order. Anyone who adds a line after `release` that touches an `nb::handle` would silently run Python code without the lock.

The fix is to make the released region an explicit block. For the lambdas I wrap exactly the C++ call in `py::released([&] { ... })` and return what it returns. For the member-function bindings I use one annotation, `py::ReleasedCall()`, in place of spelling out the call guard each time. Then the local `Release` alias can go. I prefer this to keeping `call_guard` and just moving the RAII object into an inner block, because a named helper taking a closure reads the same everywhere. The database `query` binding and the calibration `__init__` get the same treatment, so the scoped-object style disappears across modules, not just here.

Capture by reference is fine because every captured local (`cb`, `v`, `sp`, `ctx`, the strings) outlives the synchronous call. The lambda's return type is deduced by value. So for `s.table()` and `s.selectedName()` the copy still happens while the lock is released, just as the old return statement copied before `release` was destroyed. In the calibration constructor the closure returns void and does the placement new. I should check that `py::released` handles a void closure and that `std::move(serial)` and `std::move(given)` inside it behave the same as before. I also need to confirm that `py::released` reacquires the lock when the closure throws, so kit errors still become Python exceptions with the lock held.

Destruction order is worth a thought too. Before, `release` was declared last, so it was destroyed first and the lock came back before `cb` and the `Value`s were destroyed. With the closure, the lock comes back when `py::released` returns, which is also before those locals go away. So any Python references inside the callback wrappers are still released under the lock. The callbacks themselves are called from inside the kit code while the lock is released. That relies on `fileCallback` and `kitListCallback` acquiring the lock themselves, as they already must today, so nothing there changes.

Some bindings stay as they are. `_num_polarization`, `__fieldlimit` and the static `__checkAAKitTimeFormat` never released the lock and still don't. Keyword names, defaults, `nb::sig` strings and docstrings are unchanged. The `getTableList` binding in the database module already takes a `Release()` annotation. I should make sure that annotation and `py::ReleasedCall()` end up meaning the same thing, rather than leaving two near-identical spellings.

Tests should check that each changed method still returns the same `RetType` content as before, for example `getAAKitList(force_refresh=True)`, `getAAKitInfo` with and without a name, and `saveAAKitFile` with a context. A Python callback passed to `setAAKitInfo`, `renameAAKit`, `deleteAAKitInfo` and `getAAKitList` must still be invoked without deadlocking. A failing call, such as selecting an unknown kit or a bad field in `__checkAAKitField`, must raise normally. A second Python thread should keep making progress while a slow `parse` or save runs, which shows the lock really is released.